The solve command prints a JSON result with timings, but it says nothing about how much memory the process used. We want the result to also report resident memory: the peak, plus the current split between private memory and mapped file pages. That lets memory be tracked alongside run time, without the database's shared page-cache pages hiding the real private footprint.

Right now `solve` builds a JSON object, sets `total_ms` from `ms_since(t0)`, and prints it, so timing is the only resource figure it reports. The cheapest source of memory figures on Linux is /proc/self/status. It gives VmHWM, the peak resident set, and RssAnon and RssFile, which separate private memory from file-backed pages. That split matters because the database is probably memory-mapped, and its pages would otherwise inflate a single RSS number. I'll write a small helper that reads the file line by line, matches those three prefixes, parses the kB value with strtod after the key, and divides by 1024 to get MiB. It needs <cstring> for strlen.

Reading getrusage instead would give only the peak, not the anon/file split, so /proc is the better fit. Where I call it matters. It has to run right after total_ms, before printing, while the plane and star lists are still alive, so the current figures reflect the working set. If /proc is absent or a key is missing, the fields are simply left out rather than failing. I don't hook it into `fail`. A test should check that the three keys are present and positive on Linux.